When two people edit the same issuer (EMITENTE) record at once, the second save silently overwrites the first. A save made from stale data should be detected as a conflict rather than quietly discarding another user's changes.

Today the modify statement on Upemitente identifies the row only by its key, with where ID_EMITENTE = :OLD_ID_EMITENTE. Any update whose key still exists succeeds, even if someone committed a change in between, so the last writer wins. I want the update to match only the row version it was read from. Firebird's RDB$RECORD_VERSION gives that cheaply, so I add it to the where clause as :OLD_RDB$RECORD_VERSION. I prefer this to comparing every old column value, because FOTO_MARC and OBS are probably large or blob fields that compare poorly.

For this to work, the dataset's select probably has to fetch RDB$RECORD_VERSION. The update path also needs checking so that zero affected rows is reported to the user as a conflict rather than ignored. The test should pin the exact modifySql text. The unchanged expectations, such as the delete from CLIENTES statement, keep guarding the rest of the SQL.